The main window has no way to show the Weft transport's compatibility warning. The scan judges this warning off the message thread, sometimes inside a library callback. The window also still does the session's own work by hand: retiring rows, clearing a scan and taking one over. The warning should appear as a normal warning box in the application. The session handling should live with the session, where it can be tested without the window.

Today the header keeps a plain DeviceSession. MainComponent handles its members directly. scanDevices disables each row, detaches it and moves it into retiredRows, then clears rows, remoteDevices and transports. takeOverScan moves the mixer, transports and remote devices across one field at a time and builds each DeviceRow inline. Because the row-showing parts need GUI widgets, this ordering can't be tested with a bare DeviceSession. So I want a ShownSession type that keeps the rows and offers retireRows, clearScan and takeOver. The window then just calls those. The session's tests can then check that devices stop, last one first, before the transport goes, and that the driver connection is kept.

For the warning, I'm adding a static postWeftWarning that the window's constructor hands to the transport factory through setWeftWarning. It has to be static, or a free callback, because it may run on a scan or worker thread and must not depend on the component. It posts through MessageManager::callAsync and shows the box through the prompter. The header also needs UserDownloadSettings included, probably for members declared further on.